The screen frame only takes the menu task's hooks as one whole struct, so a caller that just wants to name the hot menu view has to build that struct and fill the other slot with nothing. The hot menu view should be registrable on its own, with a clear success or failure result. The menu task should register its hooks once at startup, before the tasks run.

Right now the express-menu test builds a local U_MENU_TASK_HOOKS with a null first member and HotView second, and hands it to U_MENU_vSetTaskHooks. TearDown clears it again by passing nullptr. That couples the hot view to every other hook: whoever sets one has to know about and blank the rest. If the setter keeps the pointer, the test also leaves it aimed at a stack struct that goes away when the test body returns. I want a per-purpose registration for the hot menu view that returns a BOOLEAN. The test can then ASSERT_TRUE that it took. The menu task gets its own one-time T_MENU_vRegisterHooks to call before the tasks start, so startup code stops assembling the struct.

Registration is probably meant to happen once, so it may refuse a second call. That means TearDown has to put the state back itself. It sets s_u32HotView to NO_VIEW_PRIORITY directly, next to the CMNU and CVAS resets and UI_vReset, so the next test starts unregistered. Every other caller of U_MENU_vSetTaskHooks still needs a look. The test should pin down two things: registering the hot view succeeds in a fresh fixture, and the express menu still dims the other pane and frames the active one, except in the views selection menu.